When the compare searches for the best judgement line count, it splits and keys both texts again for every count it tries, up to ten times. It also recounts the difference rows of the kept result afterwards. The search should prepare the texts once and report its own difference count. The result should match what a plain compare with the kept count gives, with or without wrapping.

Today, with `saiteki` set, BuildDiffDisplay hands SearchJudgementLineCount a lambda that calls DiffTexts on the wrapped or unwrapped texts. Each try redoes the line splitting and keying, even though only the judgement line count changes between tries. After the search, CountDiffRows runs once more on the kept table, although the search already counted that table while comparing. I want the texts prepared once through PrepareTexts, and each try to run DiffPreparedTexts on that shared, read-only preparation. When preparation comes back empty, the lambda returns a table with row 0 only, the same as DiffTexts gives in that case.

I also want the search to hand back the kept table's difference count through a new out-parameter next to `kept`. That value is 0 when no try runs, for example when cancel is set before the first try. The byPosition path and the no-search path still call CountDiffRows themselves. The declaration and its comment need updating, and so do the existing SearchJudgementLineCount tests. A new test should pin that a searched display equals a plain display run at the kept count, in its table, counts and marked rows, both with and without wrapping.